Named mutexes on Linux keep their lock files in a folder shared by every user, /run/lock/vtrouter or /tmp/vtrouter-locks. The files are readable by anyone. A folder or lock file that another user made first is accepted, and it is even opened read-only. So the processes of different users end up sharing lock names. One user can hold a name that another user's router needs. Each user's locks should live in a folder that belongs to that user and that no one else can write to. Anything owned by someone else should be refused and logged. An administrator should also be able to choose the folders with VT_LOCK_FOLDERS.

Right now the folder is fixed when the object is built. DefaultDirectory tries /run/lock/vtrouter and then /tmp/vtrouter-locks. Each try makes the folder with mode 0755 and checks three things: lstat says it is a directory, it is not a link, and access allows write and search. If neither works, it falls back to a per-uid folder under /tmp. Nobody checks who owns the folder. OpenLockFile makes files with mode 0644, remakes missing folders with MakeDirectories at 0755, and reopens read-only on EACCES so that another user's existing lock file "still works". That fallback is on purpose, and it is exactly what lets two users share one name. Whoever made the folder or file first decides who can use the lock.

What I want is a per-user folder, kept private. There are three candidates in order: /run/lock/vtrouter-USER (the systemd unit can have systemd make it), /tmp/vtrouter-USER, and ~/.vtrouter-locks. VT_LOCK_FOLDERS, split on ':', replaces the whole list. I take the user part from getpwuid_r on the effective uid. I pass it through FileNameFor, so odd characters become %XX, and then drop the five characters of ".lock". If there is no name, I use the number. The home folder counts only if pw_dir starts with '/'. I could keep one folder name and just add an owner check. But then a folder that another user already made would block us for good. That is why there are several candidates, each named after the user.

A folder passes only if all of these hold: lstat shows a real directory, st_uid equals geteuid, it has neither S_IWGRP nor S_IWOTH, and access allows write and search. Folders made here get 0700. Only a folder given explicitly, the single-string constructor used by tests, gets its missing parents made, also at 0700. Default candidates never do. A file passes if fstat after the open shows a regular file owned by us. The open keeps O_NOFOLLOW and now uses 0600. The read-only fallback goes away. Existing files with any of the 077 bits set get fchmod to 0600. If the folder vanishes, say because something cleaned /tmp, the ENOENT path runs the same folder check again before the second open.

I choose the folder lazily, on the first Create, because the reporter must be in place before any refusal can be told. That also avoids touching the filesystem in the constructor. So ChooseDirectory, the choice flag, the set of refused paths and the reporter are all guarded by mu_. Create now takes the lock before it picks the folder and opens the file, not after. directory() therefore returns a copy under the lock and is empty until the first name is created, and also when no candidate works. Refuse reports each path once. When nothing works, that gets one line as well.

Other code has to follow. PosixSystemServices builds from DefaultCandidates. Its lockDirectory() is no longer const and no longer returns a reference, and it passes a reporter through. The Linux main wires the reporter to notes.LogMessage with a "VTRouter:" prefix. Callers of lockDirectory() that expected a folder before any mutex exists probably need a look. The header comment about the shared folder and the EACCES behaviour needs rewriting too.

The default test should create a name first and only then read lockDirectory(). It should check that the folder is a directory owned by geteuid with no 022 bits, and that the lock file's mode is exactly 0600. Refusal tests would be worth adding: a group-writable folder, a symlinked folder, and a candidate list where the first folder is refused and the second is used. Each should confirm the reporter gets one line per path.